The benchmark that times opening the table-listing windows (the line entry window with its 5,000-goods choice, and the buyer and seller lists of 10,000 rows each) carries its own private copies of the timing loop, the bare-SQLite row reader and the report line. Other benchmarks probably need the same helpers, and separate copies drift apart, so ratios stop being comparable between benchmarks. The wanted outcome is for this benchmark to use the helpers shared by the other benchmarks. It should produce the same three report lines, with the same warm-up and repeat counts, so its ratios stay comparable.

Right now the benchmark defines four helpers in its anonymous namespace. millisPerOp runs the operation once to warm the cache and statements, then times the given number of repeats with a QElapsedTimer and returns milliseconds per operation. readAll prepares a statement on a raw sqlite3 handle, steps through every row, turns each column into a QString and sums the lengths so the work cannot be optimised away. report prints the name, our time, the bare time and their ratio in a fixed-width line. openAndClose is the only helper that is truly specific to this file.

The trouble is duplication. A timing loop and a bare-SQLite baseline are what any "window against engine" benchmark needs. If every benchmark keeps its own copy, a fix in one, such as to warm-up or to how rows are read, does not reach the others. Their ratios then measure slightly different things. So I am moving the three helpers into a shared header, benchtiming.h, under a bench namespace. This file pulls them in with using-declarations, which keeps the call sites naming the helpers exactly as before. openAndClose stays local because it depends on QDialog and on this file's idea of an open window.

The shared millisPerOp takes an operation that receives an int, probably the iteration index. That lets benchmarks that need a different row or key per repeat avoid caching effects. So every lambda here has to change from a no-argument form to one taking an ignored int. That covers all six call sites: three windows and three bare reads. I prefer that to keeping a no-argument overload in the header, because one signature is easier to keep honest. I still need to check that the shared version warms up the same way, and whether it passes an index to the warm-up call. These operations ignore the argument, so either way works here.

Some things need checking. The shared readAll must still finalize the statement and read every column as UTF-8 into QString, or the baseline changes and the ratios shift. The report format should stay the same so any scripts reading the output keep working. After the move, includes of functional and QElapsedTimer may be unused here. They are harmless, but I should look at whether the build enables warnings about them. The build also has to know the header's location. That is probably the benchmarks directory already used for generator.h, but I need to confirm it.

For verification, the benchmark should still print three lines, with labels matching the strings passed to report. Each line should show a positive ms/op for both columns and a ratio equal to ours over bare. A run before and after the change, on the same generated data, should give ratios in the same range. A clear jump would point to a behaviour difference in the shared helpers rather than in the windows.